When a translation run writes nothing because every destination file already exists, the final status still says "La traduction est complétée", as if the work were done. The message should make clear that no file was written and that the destination, or all of them, already exists. That way a run that skipped everything no longer passes for a successful translation.

Today EtatFinal looks only at bilan.Problemes(). When that list is empty, it returns the plain completion message. A file skipped because its destination exists is probably not counted as a problem, so a run that skipped every file looks the same as one that translated everything. I am adding a check before that return. If there are no problems, the file list is not empty, and no ResultatFichier has the state Traduit, the run is reported as having written nothing. The wording is singular for one file and gives the count of destinations otherwise. I am not turning skips into problems, because then they would be reported as "sans résultat", which is wrong for a file that already exists.

The empty-list guard matters: with no files at all, the message should stay the plain completion. A run that mixes skipped and translated files also keeps the plain message. The destinationPresente test has to expect the new single-file text when nothing was translated, and the old text otherwise. The plural form probably deserves its own test.